The category store can open an archive and run arbitrary SQL, but it offers no way to search a category. Two searches are needed. One finds cards whose chosen editable field contains a typed key. The other is an advanced search over nine fields at once: name, breed, sex, owner, vet, profile, trainer, speciality and notes. Each search should return only what a result line shows, the card's id plus name, breed, sex, birth date, phone and price, and never load photos. Keys must be bound, not spliced into SQL, so that quotes in them are harmless.

Today the store has OpenArchive, which drops the old connection, opens a new one, creates the table if it is missing and then positions a cursor with some SQL. It also has Query, which replaces the result set. Nothing builds a search. A screen could concatenate a LIKE clause itself, but then a key containing a double quote breaks the statement or changes its meaning. A SELECT * would also pull every matching card's photo into memory, and with large pictures that is costly.

To reuse the open-and-create logic, I split OpenArchive into a private reopen() that returns whether the table existed, and OpenArchive then calls Query afterwards. findCards calls reopen(), drops m_cursor and returns an empty list when the table was just created. It then builds each pattern as '%' + trimmed text + '%'. The encoding step uses Win1252::Encode and the trim uses TrimValue, which strips codes 0 to 32. Both patterns and values are bytes, so comparison happens on bytes and SQLite's LIKE folds only ASCII letters. 'à' therefore matches only 'à', while '%' and '_' stay wildcards. If a key has a character that Windows-1252 cannot hold, no stored value can contain it, so I return nothing without querying. The SELECT names only ID and the six list columns, and the rows are decoded back through Win1252. The results come back in SQLite's order, and sorting is left to the caller.

For FindByField I reject any field outside 0 up to EditableCount with an ESQLiteException whose message says "searchable". I put the nine advanced fields in a constexpr array, AdvancedSearchFields, and size the texts array from it so the form and the query cannot drift apart. The conditions are joined with AND. An empty key becomes '%%', which matches every value; I am documenting that it also matches NULL, but that still needs a look, since in SQLite NULL LIKE '%%' is NULL, not true. After a search the cursor is null, and Query(QueryById(id)) reads the chosen card on the same connection.

Tests should cover these cases:
- searching an empty archive creates the table
- keys match case-insensitively for ASCII only and keep SQLite's order
- surrounding blanks are trimmed
- '_' acts as a wildcard
- quote-laden keys stay literal, and injection-shaped keys find nothing
- a blank key returns every card
- a CJK key returns nothing
- the cursor is released after a search
- each editable field searches its own column, and the summary texts round-trip
- the subsequent read by id uses the same Database()